The tests for encode options and error reporting are spread over many small cases that overlap. The root-kind rules check only refusals, never that a root of the requested kind is accepted. Error checks look only at the message text, never at the domain, code or user info. Nothing shows which failure is reported when a document holds more than one bad value, or that a failure late in a large document still yields a clean error and no partial result. I want this coverage tightened and those gaps closed, so regressions in error reporting are caught.

Right now the file has one case showing that the Data and String results carry the same text, one for unknown result kinds, and one for a String result refusing invalid UTF-8. There are two separate cases for root refusals, collection-required and string-required. Another checks that any value may be the root when nothing is constrained. The error out-parameter is tested only with an NSDate element, and only its localizedDescription is compared. The precondition test for a delegate without a usable selector stands alone and builds its own empty array.

The gaps matter more than the count. The root-constraint cases only assert failures. A bug that also refused valid roots, such as an array under JTEncodeOptionCollectionObj or a string under JTEncodeOptionStringObj, would pass them. The error test never looks at the domain, code or userInfo, so a change there would go unnoticed. And nothing pins down ordering: if an array holds an NSDate and an Infinity, which message comes back?

I'll fold the unknown-kind loop and the invalid-UTF-8 check into one case, adding `<< kind` so a failing iteration says which value it was. The root rules become a table. Each row has a root, an option and either an expected message or an expected text, and the loop reports the class name and option on failure. This puts refusals and acceptances side by side: the four existing refusals plus an array with CollectionObj giving "[]", a string with StringObj giving "\"s\"", and null with just a String result giving "null". A table fits better here than more near-identical test functions. I'll drop the standalone Data-equals-String case and the duplicate quoted-string checks in the trimmed-quotes test. One plain check that JSONData keeps quotes by default is enough to contrast with the trimmed output. That leaves Data unused, so its using-declaration goes.

For the out-parameter I'll switch the failing value to a NaN number and use JSONDataWithOptions, so the Data path is exercised too and a second kind of failure is covered. `<cmath>` is needed for NAN and INFINITY. I'll check that the domain is "JTErrorDomain" and the code is -1. I'll also check that the userInfo entry under LocalizedDescriptionKey matches localizedDescription, and that the message is the finite-floating-point text. The success-clears-stale-error half stays as it is. The existing check that JSONString without an out-parameter returns null on failure also stays.

A new case covers first-error-wins. Two arrays hold the same two bad values in opposite order, and each must report the message for the value met first. The edge worth covering is a failure after a lot of output has been written. So I'll build 20000 padding strings followed by an NSDate, encode it pretty as a String result, and expect only the NSDate message. If a partial buffer leaked, or a later write masked the error, this would probably show it.

Finally, the delegate-selector precondition checks move into the misuse test. They reuse the array already in that scope rather than making a new one. The InvalidArgument using-declaration moves with them. Other test files are being trimmed the same way, merging formatter and container cases, so I'll keep the helpers these tests rely on (failureMessage, jsonText, expectRaise) unchanged.